Today the stamp placement helpers and the tools that call them take the whole Canvas object. To place a stamp, a caller such as a test or a tool needs a full Canvas. Tools should only reach the parts they actually use: stroke state, stamp pictures, map settings and services. That keeps tool code decoupled from the canvas widget and lets tests drive placement through that narrower surface.

placeSheetStamp, placeUserStamp and placeBigStamp take Canvas&. They only touch c.stroke(), c.stamps() and c.map(), and they paint through the stamp helpers. Tools and the hover and rubber-line helpers take Canvas& in the same way. I'm moving all of them onto ToolContext, a narrower handle that offers those same accessors. Then the placement code keeps its body unchanged and only its signature and include change. I could keep Canvas& and add a separate overload, but that would double the entry points. A single context type that tools receive is simpler and matches how the Tool interface is being reshaped (press, hover, drag, choose).

The header forward declaration switches to ToolContext. Every caller has to build or pass a context. In rescaleReplacesJustPlacedStamp the test now wraps its reference Canvas in a ToolContext before calling placeSheetStamp. UserStampTool also gains placeAgain, which re-places at startx/starty, so rescaling a user stamp can reuse placeUserStamp. The tests should pin that placing through the context gives the same pixels as before, including the x2 rescale case. Empty or out-of-range user slots should still place nothing.